When the clock jumps forward and the new time lands exactly on the first second of an hour, the hourly chime stays silent. That hour should still be struck, because the clock really is showing its start. Hours that the jump skipped over should still not be made up for afterwards.

Right now `Run` passes the jump kind into `RunChime`, and `RunChime` refuses to start a chime whenever the jump is `JumpKind::Forward`. That blanket veto is meant to stop a forward jump from striking an hour whose start it skipped. But it also silences a run that lands right on an hour's first second, which is a legitimate strike. The real problem is not the jump itself but the comparison against `previousRun`. With the old run time as the reference, `ChimeStartsAt` would treat the skipped span like a late timer and catch up on a passed hour.

So I drop the jump parameter from `RunChime`, and from its declaration in the header. After a forward jump, `Run` passes no previous run instead. I expect `ChimeStartsAt` with no previous run to match only the hour's exact first second, but I need to check that. Backward jumps and normal runs still pass `previousRun`, so they keep their current behaviour. Tests should cover three cases after a forward jump: landing on hh:00:00 chimes, landing past it does not, and jumping across an hour boundary does not strike that hour.